The form-signing helper reaches into the global login client for the session token, so the signing utility depends on the login API. That coupling tangles the utils and api layers. Signing should take the token from the caller and no longer depend on the login client.

Today SignForm fills in the timestamp, nonce, secretKey and token, then signs the form. It gets the token from GetApiClient()->sessionData->userInfo.token, which is why the file includes api/LoginAPI.h. A low-level utility ends up pulling in a concrete API class and its session state. The other headers are being pulled apart the same way: FormMap moves into its own utils header, and the socket layer stops including BaseAPI.h. This include is the remaining reverse dependency.

The simplest decoupling is to pass the token in as a const std::string& parameter and write it into formMap.token unchanged. I considered a callback or a setter on the config, but a plain argument keeps SignForm free of any session lookup. Every caller needs updating. Logout, login, reset password, check code, version check, upload log and the others should pass SessionToken(). That accessor probably lives beside GetApiClient in the login API, so the behaviour stays the same. A test should sign a form with a known token and confirm formMap.token equals it and the signature is unchanged.